Today an export writes each message as its own file in a folder tree. People who want to bring their mail into another mail program, such as Thunderbird or an IMAP server, have to regroup thousands of files by hand. The export should be able to write each folder as a real mailbox that those programs read directly. Contacts should still come out as vCards. Users also want to export only messages from a chosen date range, while contacts are always kept.

Right now `ConversionRun` opens each folder's output as a plain `FolderOutput` on the directory that `OutputDirectories` gives back. Both `exportFolder` and `recoverUnreachable` construct it inline, so there is one output shape and no way to vary it. I will add a layout choice and a date range to `RunRequest`. Both will default to today's behaviour: `MailboxLayout::Files` and an empty `DateRange`. I will also route both places that open an output through one `openOutput` helper. When the layout is not Files, the helper asks a `MailboxFolders` owned by the run. Otherwise it keeps the old directory path. Putting the choice behind the `FolderOutput` interface leaves the item pipeline alone, so I don't need to branch on layout in every save path.

An mbox entry is not a file of its own, so `record` gets an optional byte offset. The manifest can then point at a message inside the file, and `Manifest` needs to know when the layout is mbox. A resumed run must reuse the store directory from the earlier run rather than pick a "Name (2)" one. The date filter skips messages whose facts fall outside the range. It counts them in `itemsOutsideDates` and reports each one as skipped, and it never drops contacts. Tests should cover the empty range keeping everything, the skip counting, and a resumed mailbox export going on in the same directory.